An address in a profile that is not four plain decimal numbers still reaches the connection library unchanged, and the library's inet_addr reads it in ways no admin means: "010" as octal, "0x0A" as hex, "192.168.010" as 192.168.0.8. Such a text can quietly connect to the wrong PLC. Every form other than four decimal numbers (0–255, leading zeros allowed) should fail at once with "TCP : Invalid address", the same on every platform.

Today LibraryAddressText strips leading zeros from four dot-separated decimal numbers and keeps whatever follows from the first white-space character on. Every text it does not recognise goes back as it is: a missing dot, a part above 255, an empty part, or a non-blank character after the fourth number. The library then hands that text to inet_addr, which accepts octal, hexadecimal and shorthand forms. The result can be a real but unintended address. Whether a leading blank or a host name is rejected can also differ between platforms. My fix is to return a text that inet_addr rejects everywhere, the empty string (kNoAddress), in each of those early returns. The library then answers it as it answers a host name, with kInvalidAddress. That result is not retried, so the kRetryPauseMs pause does not apply. I could reject these texts myself with a message of my own. But letting the library produce its own "TCP : Invalid address" probably keeps the output line and error path the same as for any other bad address.

The trace still shows the profile's own text, and the header comment needs rewriting to describe the new rule. A test should run the shorthand, octal, hex, host-name and leading-blank forms against a loopback address where no server listens. It should expect the invalid-address line for both S7 and LOGO! profiles, and check that each run returns without the retry pause.